The mistlock command-line tool cannot write its output to a file. It has no short -V for the version, and it does not accept "-" as the usual name for standard input. It refuses every code page except 1251 and 1252, even though the plug-in reads envelopes in 1250, 1253, 1254, 1257 and 866 as well. It also has no way to make a key or to show which key a file holds.

I want the tool to handle these the way other command-line tools do. That means -o FILE and -oFILE for output, -V for the version and "-" for standard input. It should take all the code pages the plug-in reads, and it should gain keygen and key-id commands. Bad combinations should get clear refusals.

Today parseCommandLine knows only seal, open and open-log. Besides the command and the help and version flags, the Invocation fields it fills are the key source, code page, hex flag and one optional operand, where an absent operand means standard input. A code page other than 1251 or 1252 is refused with a message naming just those two. The test file pins that down with the entry that refuses 866. That entry now has to move: 866 becomes an accepted value, and 437 takes its place as the rejected example. The refusal message should list the whole set that isKnownCodePage will accept.

For standard input I am keeping operand as it is and adding readsStandardInput(). It returns true when the operand is missing or is exactly "-". Storing "-" as a literal and asking the question in one place keeps callers from each checking for the dash. There is one edge to watch. After "--", an operand such as "-x" must stay a literal TEXT and must not count as standard input, and a test should prove that. For output I am adding an optional field, output. It takes the short spellings "-o FILE" and "-oFILE" and the long "--output FILE" and "--output=FILE", and it stays unset when none is given. -V must set version whether it comes alone or after a command name.

The new commands bring their own rules. keygen takes no --password and no operand. key-id prints only to standard output, so "-o" there gets refused with a message that says so. Giving -o twice is an error, the same way a repeated --codepage already is. Each of these refusals has to name the command whose usage follows, so the tests check both the command and a fragment of the message.

In the tests I am adding rows to the accepted table for "open --codepage 866 -" (the operand stays "-"), for "key-id --key-file k" and for plain "keygen". A separate test walks through the output spellings and checks the version flag and readsStandardInput. Other parts have to move too. The Command enum grows Keygen and KeyId. The help texts need updating, and the usage-error printing moves into a shared function. The tool's main probably has to open the output file and honour "-" at every place it reads. That wiring still needs a look once the parser is done.